The incident list on the side of the trace window shows only incidents. It should also list the route changes from the path log. Choosing one should move the chart to that span and show the change in the path view. Route changes matter even in a log with no incidents.

Today TakeIncidents refreshes the incident list only when the new search result differs from the document's incidents. If a log has no incidents, the list is never filled, so route changes could never show up there either. Route changes also come from the path log as it is read, which is separate from the incident search. So the list has to be refreshed in two places: when incidents change or the first result arrives, and in ReadOn whenever the paths generation moves on, once the first search is no longer pending. I will put that refresh in one header-declared ShowIncidentList member. It passes the incidents, the labels, and the path history and route changes, so both callers build the list the same way.

In the constructor, choosing a route change from the list requests a view around its span. It also clears the chosen incident, so the next ReadOn does not redraw that incident's path over the route change, and then hands the change to the path view. The side pane should also be made non-collapsible so its table keeps its width. The IncidentList and path view signatures will need matching changes. Tests should check three things: a log with zero incidents still lists route changes after the first search, a second identical search result does not rebuild the list, and new path rows update it.